When a large batch goes through the cached embedder, it fills every result slot for a cache-missed text with a copy of the freshly computed row. The rows returned by the inner embedder are kept alongside these copies, so peak memory holds each vector twice. Each row should be held only once.

Today `embed_batch` collects the distinct missed texts and embeds them through the inner embedder into `rows`. Then, under `mu_`, it inserts each row into `cache_` and copies it into every slot listed in `positions` for that text. `rows` stays alive until the function returns. So on a big call each new vector sits in `rows` and again in `slots`, on top of the cache's own copy. The row is no longer needed once the cache has its copy, so one slot can take it by move instead of by copy. I copy into every position except the last and move into `at.back()`.

Moving into the last position is enough: duplicates still need real copies, and the cache insert happens before the move, so it reads a full row. I am relying on every missed text having at least one position. That probably holds because `missed` is built from `positions`, but I should check. If it did not, `at.back()` would be wrong on an empty vector. A test should pin the behaviour with a batch that repeats a missed text. Every repeated slot, including the last one, must equal the embedding. A second call must return the same vectors from the cache, which shows the cache did not end up with a moved-from row.